The data table of the scrolling test has a separate "first" column for the first visible box line. It always equals the "pos" column minus 21, because the box shows 22 lines and pos is the bottom visible line. Keeping both means every row states the same fact twice, and the two can drift apart when rows are added or edited. I want the test to derive the first visible line from pos, so each row carries one scroll position and the fixed 22-line window is what the test checks.

Today the `scrolling` test takes eight columns per row. One is `first`, which it compares with `GetFirstVisibleLine()`. Another is `pos`, described as the ScrollPos and the bar's value at the end. The final check on the editor already leans on pos: `fieldTopTwips(1)` is expected to be `top - (pos - 22) * Line`, so the test already treats pos as the bottom of a 22-line window. I went through every row. `first` is 9 for pos 30, 9979 for 10000, 104 for 125, 1 for 22 and 4 for 25. In each case it is exactly pos − 21.

So `first` holds no information of its own. It is the top line of a 22-line window whose bottom line is pos. That is pos − 22 + 1, the same offset the field-top check uses. The risk is that someone adds a row, or changes a pos, and updates only one of the two numbers. The failure would then look like a scrolling bug when it is really a bad table. I could keep the column and add an assertion that `first == pos - 21`, but that keeps the duplication and only catches the mistake after the fact. Dropping the column and comparing `GetFirstVisibleLine()` with `pos - 21` states the rule once, in the same form as the twips check.

The edge rows still come out right under the derived value. The "shrink" row deletes the last 8 of 30 lines, so all 22 remaining lines fit. It ends with pos 22, which gives first line 1, the top of the text, as its own comment says. The "text has the focus: ignored" row also stays at pos 22 and first line 1. The bar and thumb rows move to pos 25 and first line 4. The long single-line row uses pos 125, so the first line is 104. Only the `first` values go away; the other columns keep their values in every row.

Besides removing the `addColumn` and `QFETCH` for `first` and dropping that value from each `newRow`, the comment on `pos` should say it is also the bottom visible line. That is the assumption the derived comparison now rests on. The test then checks, for each case, that the first visible line, the bar's value, ScrollPos and the field positions all agree with one scroll position and a window of 22 lines. If the visible height of the box ever changes, the constants 21 and 22 have to change together. That is easier to see with both sitting next to pos than spread across a column of literals.